During file playback the status bar always reads "пропусков: 0 · перегрузок: N", even though a file set-up can never drop samples. At the window's default width, these counts and the block label push the state text aside, so it is cut off. The status should show only the counts that are non-zero. The full breakdown should stay available on hover. The state text should stay readable however narrow the window gets.

Today UpdateCounts writes both numbers into CountsLabel as one fixed string and shows the label whenever their sum is above zero. So a file run with clipping still shows the zero dropout count. The tool tip is set only when the server buffer has grown, and then it carries only that sentence. CountsLabel and BlockLabel are permanent widgets beside StatusLabel, and their size hints win over StatusLabel's stretch, so the state gets squeezed. I'll build the text from the non-zero parts only, joined with " · ", and hide the label when nothing is left. The tool tip will always give both counts, with the buffer-growth note appended on a new line. For the layout, I'll give StatusLabel a minimum width equal to its size hint in SetState, since its text changes there. CountsLabel and BlockLabel get a minimum width of 1, so they shrink first when space runs out.

The end-to-end test should check three things. The counts text must start with "перегрузок: " and have no dropout part. The tool tip must equal "пропусков: 0 · " followed by the counts. StatusLabel's width must be at least its size hint at the default window width.